The native extension cannot be built against Python's limited (stable) API. It uses macros and direct struct access that the stable ABI does not expose. We want one build that works on every supported CPython version instead of one wheel per version. Hot paths must keep their native fast handling of floats and lists.

In this file, `older_than` reads both operands with `PyFloat_AS_DOUBLE` once it has checked that they are exact floats. `extend_queue` reads the current end of the queue with `PyList_GET_SIZE` before it calls `PyList_SetSlice`. Both are macros that reach into object internals, and neither is available under `Py_LIMITED_API`. The other files that change with this one switch to accessors from a shared capi header: `float_value`, `list_size`, `tuple_item` and similar. I will use the same ones here rather than scatter `#ifdef Py_LIMITED_API` branches through the logic. Under the full API those helpers can probably map straight to the macros, and under the limited API to the checked functions, so the fast path costs nothing extra. I still need to confirm that this file can see the header, either directly or through another include.

The type checks already guard both calls, so the checked variants cannot fail there. The fallback branches use the generic number API and need no change. Tests should pin down the float comparison at the limit, the non-float fallback, and extending a list with both a list and a tuple, in a full-API build and in a limited-API build.